Reading calls in call-time order cannot be stopped while SQLite works through a scan that matches few rows. The visitor hears nothing for a long time, so a stop request waits. Statistics also count an open call as a pass until its stored timeout flag is set, even when it is long overdue, so pass rates come out too high. The read should stop promptly when asked, and open overdue calls should count as timed out.

LoadCallsByCallTime on a session runs a statement in batches and hands each row to visit. Besides reaching the limit, its only early exit is visit returning false, which sets stopped. When the filter's conditions match rows only sparsely, SQLite can step a long way without yielding a row, and no caller code runs. CountCallGroups already solves this by taking a keepGoing callback that SQLite's progress handler asks every hundred engine steps. I give LoadCallsByCallTime the same optional keepGoing. The progress hook class must move above LoadCallsByCallTime so both functions can use it. When the hook has interrupted, statement.execute throws. I catch that, and only if hook.stopped() is true do I set result.stopped and break. Any other error is rethrown and reported as it is now. The default empty function installs no handler, so existing callers behave as before. A test should stop a sparse scan through keepGoing and check that stopped is set with no error.

For the counts, CountCallGroups gains an optional overdueAt. When it is given, an open call made at or before that time counts as timed out whatever its stored flag says. computeStatistics gets overdueAt from now minus the overtime seconds, which come from the smaller of the two warning times, and passes it to every count. Its callers must pass overtime. A test should pin the boundary: a call made exactly at overdueAt counts as timed out.